The program now keeps settings: recent maps, window places, and whether the palette and properties windows are shown. The GUI test harness does not account for this. Tests could read or overwrite the user's own settings file, and a restarted program should read the settings written by the run before it. The harness's description should state how settings are handled, and how tests that need a window manager get one.

The test fixture's SetUp calls MyApplication::startUp with a fresh editing state and a ScriptedPrompter. restart(path) destroys the windows and runs start-up again. startUp now loads the editor frame's settings and lets a WindowPlacer place the windows. destroyWindows writes the windows' places to the settings before destroying them. So a restart is a real round-trip through the settings file, and that is worth saying in restart's comment. The settings must not come from the user's home. Sandboxing each test by hand is one option, but it is easier to have the test main set a temporary HOME and XDG_CONFIG_HOME for the whole run and remove the folder at the end. Each test's SetUp then starts with no settings file. I still need to check that SetUp really starts each test with no settings file, rather than keeping one from an earlier test.

The header comment is where test writers learn these rules, so I am updating it. It should say that SetUp has no settings file, and that restart reads back what the previous run wrote and closed. It should say that the main provides the temporary folders. It should also point isolated tests that need a window manager to openbox, through harness/WindowManager.h. Tests should check that window places and shown states survive a restart.